Each request to the directory does redundant work. The CGI query is parsed twice, once at the HTTP front and again in the directory. A registration recomputes an entry's public id even when that entry is already listed. Worst, every view of the HTML page re-escapes every row from scratch. This needs to be cheaper, and each view must still match a freshly built page exactly, with current ages.

Right now Directory::handle calls ParseQuery on the query whenever the path is kCgiPath. The HTTP front has already parsed the same query just to read "todo", so I will add an optional fields member to HttpRequest. The front fills it in, and handle uses it when present and otherwise falls back to ParseQuery, so callers that build requests directly keep working. In registration, PublicId(entry.id) is a hash. When listed_ is set and listedIndex_ has the id, I can reuse the publicId already stored on that listed entry. The listed entry and the new entry share the same id, so the value should come out the same.

The expensive part is PageHtml, which HTML-escapes every field of every entry on each view. I will keep a per-directory PageRows member that caches each entry's rendered rows, keyed by id and split around the age. Only the "verified N s ago" number changes with time alone, so it is written in at each view. A cached row must be rebuilt whenever anything it shows changes: name, camera, users, status, ip, public id or matches. Entries that are removed must also stop showing.

The test has to compare each view byte-for-byte with PageHtml across several states:
- single-field modifications made in quick succession;
- time-only advances;
- a delete;
- a re-add with past matches.

It should also check that the rendered ages come out right.